The web-search pick test is unreliable. After a keyword edit it tries to confirm that the services are searched again by watching a button go disabled, and that state can be missed or can mean something else. The test should reliably confirm that a fresh search for the new keyword was sent.

After emitting textEdited("opamp999"), the test waits until button(0) is no longer enabled and takes that as proof that the services are asked again. That is an indirect signal. The disabled state is probably brief: if the stubbed service answers quickly, the button may be enabled again before waitfor polls, and the test times out. A disabled button also does not prove that a request with the new keyword went out. I would rather wait on the thing I care about, which is the requests the test already records.

So I'll use requeststo("/sa/search.php") and wait until the list is non-empty and its last entry's "kws" field equals "opamp999". Checking only that the list is non-empty is not enough, because earlier searches in the same test are probably already in it. Checking the last entry ties the wait to this edit. The rest stays as it is: showresults(0), then the single row with the grey foreground.